Refusals from the current check are shown through global message boxes in a separate UI helper. Sales logic such as discount entry and line edits cannot be exercised without real dialogs popping up. I want refusals and questions to go through an injectable prompt, so the logic can run headless and be tested.

Today the sales code calls free functions showRefusal and showRefusals from a refusal-box header in the UI layer. Alongside them it calls Messages::warning, error and ask directly. That ties DiscountEntry, LineEdits, payment confirmation and the pending-records report to live widgets or a QWidget parent. I want to route all of them through a Prompt object passed in by the owner. The refusal helpers then belong next to CheckRefusal itself. They take a Prompt& and call prompt.error with refusal.text, looping over the list in order. Message boxes carry no caption, so the caption field is dropped on display, as the comment says. An empty list shows nothing.

Constructors of DiscountEntry, DiscountCommands and LineEdits gain a Prompt& member. The confirm and replayAndReport signatures swap their QWidget for Prompt&. Every caller must then supply one, which still needs a look. A fake Prompt should let tests check that each refusal arrives as one error carrying its text, in order. It should also pin down that declining an ask stops removeLine and cancelCheck.